Programs running under tallyrig have no way to sound the desktop's own beep. Whatever they do today for a beep does not reach the system. A beep from the running program should play the desktop's real beep, and tests should be able to catch it instead of hearing it.

The DesktopActions interface is how the shell reaches the desktop. It can start a program, open a document with its default handler, find a program on the search path, and end the program at once. SystemDesktopActions does the real work, and tests swap in a recorder. Nothing in it beeps, so a beep statement has no route to the desktop that tests can intercept. I am adding a pure virtual beep() next to end_program() and overriding it in SystemDesktopActions. The header comment should now say "the programs", not only the shell, since the interpreter will call this too. Calling QApplication::beep straight from the interpreter would be simpler, but tests could not observe it and would make noise.

Because the method is pure virtual, every implementation has to gain beep(). That means the system implementation's source file and the test recorder, which should log each beep. Each interpreter site that handles a beep still needs a look so it goes through the interface. A test should check that one beep statement produces exactly one recorded beep.